The menu has no way to change which keys or pad controls drive play, and the settings page has no volume controls for music or effects. Players who want different keys, or who want the music quieter than the sound effects, are stuck with the defaults. Add a controls page, reached from settings, where each play action can be rebound to any pressed control, with Escape to cancel. Also add music and effects volume choices in steps of ten per cent.

Today Menu_c builds two pages, main and settings, and update walks back, activate, the arrow moves and left/right. Nothing in it knows about key bindings. I'll add a third page index, MENU_CONTROLS_PAGE, built in the constructor after the settings page so the selections line up. It holds one Rebind entry per play action plus Back. Activating one sets rebinding_action. While that is non-negative, update hands the frame to rebind_step instead of the usual moves. There, MenuKeys' new escape flag cancels, and the first bindable code goes to the host's KeyBindings::rebind, which swaps with whatever action held it. For that the menu needs the bindings, so MenuHost_c gets key_bindings(). The game returns its services' copy and the test host keeps its own.

The lines on the page show each action's current control, or the prompt for the one being rebound. I'd rather not rebuild those strings every frame, so show_bindings keeps the last shown KeyBindings and a shown_valid flag. It only rewrites text when the bindings differ or the wait state changes, and rebind_step clears the flag. Edge cases are Escape itself arriving as the bindable code, which must cancel rather than bind, and a frame with neither, which keeps waiting. Tests should check that rebinding swaps with the previous holder, that Escape leaves the bindings untouched, and that normal navigation is ignored while waiting.